When the benchmark runs against Postgres, its output does not say whether the server flushes commits to disk. The measured save-versus-commit ratio depends heavily on that setting. The run should report it, so that readers know what kind of server produced the numbers.

Bench currently sets up the library connection and the bare db::Connection, then goes straight into the alternating save and commit measurements. Nothing in the output records how the server handles durability. The comment at the top of the file probably explains that the ratio depends on whether commits are flushed. On Postgres that comes from fsync and synchronous_commit. If either is off, commits get cheap and the ratio shifts, so a bare number can mislead.

I will query both settings once on the bare connection, after connecting and before the measurements start, so the extra round trip is not timed. I concatenate them in SQL into one text field, which lets me read a single column with Field(0).ToText() and print one line. I guard the query by engine == db::Engine::kPostgres because current_setting is Postgres-specific and other engines would reject it. The printed line should match how the bench output is already indented. There is not much to test beyond checking that a Postgres run prints both values.